Drawing on the Qt surface is slow when a program issues many small primitives, such as thousands of short lines, points or shapes per frame. Today every call rebuilds and resets the pen and brush. Each line is handed to the painter on its own, even when it lies wholly off the image. One-pixel lines on an image also go through Qt's general span path. The surface should draw such workloads noticeably faster while producing exactly the same pixels as now, on images and on printers or PDF devices alike. Callers and their call order should not have to change.

Right now each primitive in cQtSurface calls painter(), builds a fresh QPen through pen(color) and often a fresh QBrush through brush(), and sets both on the painter before drawing. doLine hands a single QLineF to drawLine. Nothing checks whether the geometry can reach the image at all. Constructing and setting pens costs something per call. Qt skips a setPen only when the new pen equals the one it holds, so a tight loop of lines in one colour still builds and compares a fresh pen on every call. I also expect Qt's raster engine to take a slower path for thin lines unless the painter has a rectangular clip of its own. Clipping to the image's own rectangle changes no pixel, so it costs nothing in output.

My plan has three parts. First, I cache what the painter holds: a PenKey of colour, width, DrawStyle and kind, and a BrushKey of colour and fill style. usePen and useBrush then set the pen or brush only when that key changes. The pen becomes one of three kinds. Stroke is the drawing-state pen. Dot is the round-capped point pen that PSet used inline. Text is the plain pen doPrint used. With the kinds, a single makePen can replace the ad hoc pens. The keys are invalid whenever painting begins, because a fresh begin gives Qt's defaults, so painter() clears penSet_ and brushSet_. Second, when the pen is one pixel wide, doLine collects its segments in a vector, and one drawLines call draws them all. I do not batch wider pens: round joins could merge the outlines of overlapping segments, where separate calls draw each one on its own. Third, on images only, I skip any shape whose bounds, widened by the pen width plus two pixels, lie outside clip_. For text I use the measured advance width with a margin of one line height on each side, to cover overhangs and italics. Printers and other devices keep an empty clip_, so outside() there always returns false.

Batching is the delicate part, because drawing order has to stay exact. Every operation that paints something else must call flushSegments first. That covers boxes, circles, arcs, PSet, text, pictures, path drawing, Cls and a change of antialiasing. A change of pen also flushes, since queued segments belong to the pen the painter holds. endPainting flushes before painter_.end(). The destructor, EndDoc, Image() and Resize all go through endPainting, so no segment is lost when the image is read or resized.

Resize has to reset clip_ to the new image rectangle, and so does the image constructor. The device constructor sets clip_ only when devType() is QInternal::Image. A filled box uses fill style 0 in the line colour. An arc uses style 1, which means no brush. A figure drawn unfilled also passes style 1. That lets useBrush handle every case through one key, and a "none" brush normalises its colour to 0 so that it compares equal however it was asked for.

The header must declare the helpers and the new members, and it needs QRectF and vector. The old pen() and brush() go away. penStyle keeps the existing rule that dashes apply only to one-pixel pens.

A test should draw a mixed sequence twice, through the surface and through a plain reference QPainter, and compare the results pixel for pixel. The sequence should change colour with the same pen, change width and dash style, draw lines over boxes, text and hatched circles, use PSet with a wide pen, arcs, stroked and filled paths, a system colour and pixel line-to, and toggle antialiasing. Lines placed before and after each step would expose a late flush or a stale pen. The test should run with smoothing both on and off.